The contacts manager bridge hands contacts, query results, sent invites and new connections to the delegate without checking which thread it is running on. Other managers already assert that such work runs on the application's main thread. If delegate callbacks start arriving from a worker thread, debug builds should fail loudly instead of letting a thread-affinity bug go unnoticed. The same rule should hold across all the bridges.

Each handler in MOContactsManagerBridge (handleContactsReady, handleContactsResult, handleInviteSent, handleNewConnection) fetches m_manager->delegate() and calls it straight away. Nothing checks the thread. Several other sources define their own copy of assertMainThread in an anonymous namespace, each a Q_ASSERT comparing QThread::currentThread() with QCoreApplication::instance()->thread(). I could paste a fifth copy here, but the avatar and conversations bridges need the same check, so the duplication would keep growing. Instead I'll move it into a shared private header, momainthread_p.h. I'll delete the per-file copies and include the header everywhere, including the files that define their own copy today.

In this file that means including the header and calling assertMainThread() first in each handler, before the delegate lookup. The check then fires even when no delegate is set. Because it is a Q_ASSERT, release builds are unaffected. A test should emit each bridge signal from a non-main QThread in a debug build and expect an assert. It should also confirm that main-thread delivery still reaches the delegate unchanged.